Test scratch directories are built by hand in several suites, often named from the process id. Runs sharing a pid or running in parallel can collide, and directories can be left behind. Every test should get a unique scratch directory that is always removed.

The symlink test in the policy suite builds its root by hand: the system temp directory plus "qt_policy_" and the pid. It calls remove_all first to clear leftovers, then builds ws/sub, outside and a secret file beneath it. Pid-based names are predictable and can clash. Other suites do the same thing in their own ways: the AtomicWrite fixture, the CLI fixture, the agent fixture with a static counter, and mkdtemp wrappers like ScratchDir and TempTree. Each has its own creation and cleanup code.

I want one RAII helper, test::TempDir, that takes a prefix, creates a unique directory and removes it on destruction. It also offers path() and file(), and sits next to write_text and read_text. Here the test just declares a TempDir and takes root from tmp.path(), so the manual removal goes away. One thing to check: the tree contains a symlink pointing outside, so removing the directory must delete the link and not follow it. I believe std::filesystem::remove_all does this, but it is worth confirming. The test must keep showing that a path reached through that symlink is refused.